The rasteriser's fast-path tests only check the span loops at the one vector width the test machine picks when the program starts. On a processor with 512-bit vectors, the 128- and 256-bit loops are never compared against the reference. The state list is also thin. Clamping appears in only two cases. Depth is tested with two comparisons and always on a target that has a depth buffer. Only clockwise culling is covered. Failure messages show pixel formats as bare numbers. I want every width the processor can run checked against the reference on every target, with broader state coverage and readable failures.

Today the span loops pick their lane count through a function-local static. That static is filled once from `__builtin_cpu_supports`, so a test run only ever exercises the widest path the host allows. The narrower loops the same binary ships with go untested wherever a wider one exists. The 512-bit choice also checks only avx512bw, while `widestRows` is compiled for avx512f, avx512bw and avx512vl. I want the detection to require all three. I also want a way for a test to hold the loops to a given width for a scope, and to be told when the processor cannot run that width. The tests then need to use it.

On the test side I make the existing fast-path test value-parameterised over width and target format. `SetUp` holds the width for the whole test and calls `GTEST_SKIP` when the width is not held, so unsupported widths show as skipped instead of passing silently. The holder is constructed in `SetUp`, not in the fixture's constructor, because `GTEST_SKIP` belongs there. So I keep it in a `std::optional` and emplace it, and it is released when the fixture is destroyed. Splitting on target format as well keeps each instance smaller and gives failures a clear name. For that I add a name generator, plus `PrintTo` overloads in the formats' own namespaces so gtest prints the names instead of bytes. The failure text uses the same names, and it now says when the texture is unbound.

The flat `kCases` list mixes a look, an addressing mode, a depth state and a culling in each entry, so coverage depends on which pairs someone happened to write. I split it into named settings: looks, addressings, cullings and depths. A case becomes an ordered list of settings plus a flag for whether the target has a depth buffer. A full cross product of everything would be far too slow when multiplied by widths, targets, clips and textures. So the table crosses only what interacts. Every look runs under all four wrap and clamp combinations, because clamping changes texel fetch for every look. Both windings are culled under decal, alpha-over and bilinear, which cover an opaque span loop, a blended one and one only the general pipeline draws. All eight comparisons plus test-only and write-only run under decal and alpha-over. Never-and-write, test-only and write-only also run on a target without a depth buffer, where the span loops draw them. The old clamp, depth and cull entries fold into this, and "bilinear clamped with key" becomes "bilinear with key" since addressing is now crossed in. I add a "modulate, iterated alpha" look for a fixed, unblended alpha.

Without a depth buffer, comparing depth arrays pixel by pixel is meaningless. So `expectSameDrawing` builds the canvas from the case's flag and checks depth only when there is a buffer. The lines-and-points test also takes its canvas from the flag.

For geometry, two things are missing. One is a quad whose texture coordinates run past the texture on three sides, so wrapping and clamping actually differ under magnification. The other is a texture 47 texels wide: rows made of whole blocks of the widest vectors plus a part of one.

The repeated-sprite test should also run at every width and target, since it exercises the sprite path through the same loops. It becomes a `TEST_P` drawing on `target()`, and its list of changes gains a switch to counter-clockwise culling. The tests should pin down that every held width gives identical colour, depth and statistics to the reference, and that widths the host lacks are reported as skipped.